When a sell transaction is deleted, its links remain but can no longer say which sell they belonged to. Recalculation stops with a bare "sell missing" and no way to identify it. Each link should carry its sell's date and symbol, so the user can be told which sell is gone.

Today a row in SellLinks holds only AccountName, SellId, BuyId, BuyQuantity, BuyPrice and Memo. Everything else about the sell is fetched from Txn by SellId. Once the sell is deleted, that lookup fails. recalculateTaxRecords then only knows the status SellMissing and an id that points at nothing. I want recalc to hand back the first link of the missing sell, and that link should itself name the sell's date and symbol. So SellLinks needs SellDate and SellSymbol columns, and the LinkCol enum gains them at the end, after Memo, matching the column order.

Existing files need a second schema step. Rather than leaving old links blank, I backfill both columns from Txn by matching ID to SellId. A link whose sell is already gone can't be recovered that way. SellDate can stay NULL for those, since the column is plain nullable TEXT. SellSymbol is NOT NULL DEFAULT '', so its subquery goes through COALESCE to ''.

A test should migrate a version-1 file containing one link with its sell present and one without. It should check that the first link gets the sell's TxnDate and Symbol, and the second gets NULL and an empty string. The code that writes links probably also needs to fill the two columns from now on; that still needs checking.